The text writer for component streaming names its parameters inconsistently with the rest of the codebase. Fields carry an F prefix, but arguments are bare or one-letter names like S, C, P, Obj, Name, Value and Indent. The same letter C means a component in one method and a collection in another. Bare names like Name and Value sit awkwardly beside the objects' own Name() accessors. I want every parameter in this file to follow the project's argument-naming convention, as the reader and RTTI code are being brought into line. The written text must stay exactly the same.

The writer walks a root component and emits a Delphi-style text form. WriteObject writes the "object Name: Class" header and calls WriteProperties. It recurses into owned components only for the root, then closes with "end". WriteProperties goes through the published properties and then lets DefineProperties add values through a TWriteFiler. WriteProperty handles each type kind, and references, collections and nested persistent objects get their own handling. WriteCollection and WriteBinary produce the "<item ... end>" and "{hex}" forms. All of this works. The problem is only in how the parameters are named. QuotedText takes S. WriteObject and WriteCollection both take C, one for a component and one for a collection. WriteProperty takes P for the property info and Obj for the instance. The filer overrides take Name, Write and HasData.

The cause is that the convention the project follows, A for arguments and F for fields, was never applied here. Reading a line like "P->GetOrd(Obj)" or "C->Count()" means scrolling up to see which C is meant. In the filer overrides, a parameter called Write sits next to the WriteLine and WriteBinary calls it feeds, which reads oddly. The sibling reader file, the RTTI header comments and the test helpers are moving to AName, AValue, AList, AFiler and similar names at the same time. If this file is left out, it becomes the odd one.

I will do a plain rename and touch no logic. For a single letter I pick the descriptive name: AComponent, ACollection, AProp, AText. For a word I simply prefix it: AObj, AIndent, AName, AValue, ABytes, APrefix, ARoot, AStream, AWrite, AHasData, ATarget, AIsRoot. Locals such as out, inRun, child, p, v, text, value, nested, target and filer keep their lowercase names. Fields FOut and FRoot, and FWriter, FPrefix and FIndent in the filer, stay as they are. The unnamed read-callback parameters in the Define*Property overrides stay unnamed, because the writer never uses them. I considered going further and restructuring, for example splitting WriteProperty's switch. That would mix a behavioural risk into what should be a review-at-a-glance change, so I leave it alone.

A rename can still go wrong if a new name shadows or collides with something. I need to check that none of the A names matches a member of TTextWriter or TWriteFiler. I also need to check the TComponent methods called inside, such as Name(), Owner(), ComponentList() and ClassName(). Every use must be renamed, or a stale reference will fail to compile, which is at least loud. The most likely places to miss one are the constructor initialiser lists, FOut(AOut) and FRoot(ARoot), and the long ReferenceText chain. The declarations of WriteProperty and WriteCollection inside the class and their out-of-class definitions should use matching names so the two agree.

Outside this file, WriteComponentAsText and WriteComponentAsTextToStream are declared in a header. C++ does not require the names to match there, but they probably should be renamed to ARoot and AStream for consistency. That header still needs a look. The other files in the same sweep already show the pattern I am following.

As for tests, nothing new is needed to pin down behaviour, since none should change. The existing tests that compare written text byte-for-byte matter most. That covers indentation, the "\r\n" line ends, the quoted-string output with "#" codes, binary hex blocks, empty and non-empty collections, and the Owner and dotted reference names. So do the round-trip tests through the reader. All of them must pass unchanged, along with a clean build that shows no stale names remain.